When a program module can't be found or loaded, the error messages show only the module's file name. The "looked for" list in the missing-module error therefore repeats the same name for every directory searched. The version-mismatch and missing-symbol errors also don't say which copy on disk was opened. The messages should show each location as a full path, so users can tell which files were checked or rejected and fix their installation.

In findProgramModule, every candidate in places is passed through displayFileName before it is joined into the "the module %1 is missing (looked for %2)" message. Every candidate has the same fileName and differs only by directory, so stripping down to the file name probably makes the list a row of identical entries. openProgramModule has the same problem in its three failures: no version symbol, a built version different from interface.version, and a missing entry symbol. Each one names the file that way, and when several copies exist the user cannot tell which one was loaded. I want each of these spots to render the whole path, and I plan to route them through a path-oriented helper, displayPath, applied to path.text() and place.text().

I prefer that to building the string by hand at each call site, because the helper probably already handles native separators. Whether displayPath already exists or needs adding still needs a look. The first argument of the missing-module message, fileName, stays a bare name, which is correct because it names the module, not a location. Other callers of displayFileName elsewhere may want the same treatment and are worth checking. A test should pin down that the missing-module error lists distinct full paths for each searched directory, and that the mismatch errors contain the directory of the opened file.